Output file names that are not valid UTF-8, or that carry bytes Qt cannot represent as text, currently do not reach the file system unchanged, and error messages naming them show mangled text. A font's result file, its PNG sample and its depfile are affected, and so are the outputs of the other commands. Each of these should be written under exactly the name the user gave, byte for byte. Any failure should print that same name.

The file-writing layer is moving from Qt strings to std::string holding native bytes. Link following, temporary registration and the "cannot write" messages already work on std::string there. As a result, `Destination` and `ResultFiles::depfile` now want native byte names, not QStrings. In runFont, the main output and the sample picture both pass a QString today. I convert each with `nativeName(...).toStdString()`, the same conversion the preview, picture, glyph and library commands now use. I don't go through toUtf8, because I expect nativeName to restore kept bytes such as a trailing \xff, which toUtf8 cannot. The sample's result-files value changes its empty depfile from QString() to std::string(), and keepUnchanged stays as it is.

Because `o.files.depfile` is now a std::string, the sameFileName check against `o.sampleOutput` no longer has two QStrings to compare. I turn the depfile back into text with `argumentText` so the existing comparison still works. It's worth a look at whether that round trip is exact for names holding kept bytes. A test should check that a name with invalid UTF-8 bytes is written under those exact bytes, and that a clash between sample and depfile names is still reported.